The recording world geometry used in tests does not log calls that draw ex-drawing entity records, in either the full or the simplified 2d form. Tests therefore cannot check that these records reach the geometry, or how many records, with which mode and size.

KyRecordingWorldGeometry records each geometry call it overrides, such as TextImp, Solid and circle, as a named entry with its arguments, and returns true. The two ex-drawing entity entry points, one taking a vector of stuODDrawingEntityGLExchangeData pointers and one taking stuODDrawingEntityGLExchangeSimplifyData2d pointers, each with a mode and a size, are not overridden here. Calls to them leave no trace in the recording. Work elsewhere is changing how these records are filed by version, so tests need to see which drawing path runs.

I am adding overrides for both, declared in the header next to the text override. Each follows the existing record(...).add(...) pattern. I record the vector's size as a double rather than the record contents. The pointers may be null, and dumping every point would make the logs fragile. The mode and size are recorded as they are passed in. A test should check the record name, the count, the mode and the size for each of the two calls, including an empty vector.